The simulated serial port resets its terminal whenever a client closes it, clearing exclusive mode and restoring the raw settings. It does this so that a client that was killed doesn't leave the port locked or misconfigured for whoever comes next. The trouble is that a new client may already have opened the port and applied its own settings, or taken exclusive mode, by the time the reset runs, and the reset wipes that out. The reset should only happen when no client has the terminal open anymore.

Today `release_exclusive` drains the inotify descriptor `closes_`, and if at least one close event arrived it issues `TIOCNXCL` on `slave_` and reapplies `raw_` with `tcsetattr`. The close event says nothing about the present. It only says that somebody closed the path at some point. When one client disconnects and another reconnects quickly, the new client's open and its setup can land before we process the event. We then cancel its exclusive lock and overwrite its baud rate and line discipline. So the condition needs a second test: is the terminal still held by anyone other than our own descriptor?

No terminal ioctl simply reports how many processes have it open. The Linux-specific way to find out is to walk `/proc/<pid>/fd` and compare each link target against the encoded `path_`. I skip our own entry for `slave_` in our own pid, but I still count any other descriptors we hold, which should be harmless. Only numeric entries are read, and directories we cannot open are skipped. This means only the processes this user may inspect are seen. That is acceptable, because a client is normally among them. If `/proc` itself cannot be opened, I return false and keep today's behaviour of resetting. The link buffer is bounded, and a path longer than it simply won't match. Both directory handles are closed on every path out. The scan stops at the first match.

There is still a window between the scan and the ioctl, but it is far narrower than before. Tests should cover three cases. A killed client holding exclusive mode must still be released when nobody reopens the port. A client that opens and configures the port before the close event is handled must keep its settings and its exclusivity. A normal close with no other holder still resets to raw.